When a client computer takes the settings its network host sends, each seat's character is not checked to arrive and land on the right local seat; only name, control, tiles and level are. Character must follow the seat like the rest. A received message whose player name holds a line break should also be treated as damaged and thrown away whole, leaving current settings untouched. Names with line breaks or tabs would otherwise break the fixed-column layout both sides rely on.

The test for applied received settings walks a table of four cases. Each maps a local seat to the name, control code, tile visibility and level that the host's block for it should produce. Nothing in that table covers CaracterJugador, so a seat could end up with another seat's character, or keep its old one, and the test would still pass. I am adding a caracter column with the expected code for each seat (3, 2, 2, 1) and comparing it through Codigo, as the other enum fields are compared. If the receiving side does not yet copy character, or copies it from the wrong block, this is where it shows, and that code needs a look.

The second gap is in the damaged-message test. It already rejects a missing end marker, an impossible tile, letters in the level and an empty message, each time with nothing changed. I am adding a case that puts a newline at index 3. That falls inside the first player's name field, ahead of the level field the "nivel con letras" case edits at index 9. The writer of the situation string now turns line breaks and tabs in a name into blanks, so a well-formed sender never emits one. A raw newline there means the record is corrupt or was not written by us.

The reader has to refuse such a message outright instead of storing the odd name. The test should pin both things: that the parse fails, and that every setting stays exactly as it was.